In the Video Format Options dialog, pressing Done with a ratio or display size that mkvmerge can't turn into a proper display size quietly clears the choice and closes the dialog. That includes a malformed ratio, one beyond 1/32768 to 32768, or a zero or oversized width or height. The user never learns that the value was dropped for the whole batch. Such values should be refused with a message that names the value and gives the allowed range. The dialog should stay open with the focus on the text to fix.

Right now Video_Format_Done clears g_FormatOptionChosen and g_VideoFormatValue first. It then hands the ratio or the "WxH" text to Settle_Video_Format, which turns anything unusable into no choice and hides the window. A typo like "16/" or "1.7.7", a ratio like "100000000" that would overflow mkvmerge's display size, or a width of "0" just disappears. I'll split the cases. "NONE", an empty ratio, and a size with an empty or non-digit side stay a deliberate "no choice". Any other ratio that Is_Aspect_Ratio_Value rejects, or two digit strings that fail Is_Display_Size_Value, gets a messageBox through the seams. The focus then goes to cbo_AspectRatio or txt_Width, and the function returns before anything is cleared. Lower-case "none" falls into the refused case.

The header should declare the box's title and the two text builders, so the tests can compare the exact text, and the Done comment needs updating. Tests should cover both ends of each range: "32768" and "1/32768" accepted, "32768.01" and "2147483648" refused. They should check that exactly one box appears, that the dialog stays visible with mode kept and value empty, and that the active control is the right one.